On the lesson screen, the answer to "What is the condition number?" needs to map a position to a training definition and the task form that runs it. That mapping should live in one shared place, so each condition number opens the right dot-probe, interpretation or approach task.

Today this header only exposes contentSid and openContent, which cover which content row a session screen stands on. Nothing here describes what the lesson screen launches when someone enters a condition number. Position n, counted from 1, has to pick the n-th definition and the form instance that runs it, and then hide the lesson screen. I want that as one ordered table next to the other lesson-row helpers. Scattering the mapping through a chain of per-number branches would make the order easy to get wrong. So I declare a small struct pairing a definition name with a form instance name. An accessor returns a const reference to a static vector, built once, so callers need not copy it or own it. The header needs <vector> for that.

Order is the contract, and it is easy to break silently. Several forms are shared: DPROBEform, Inttrain and aatform each serve many definitions. A test should pin the entries at particular positions, for example position 1 gives DPTRAIN on DPROBEform and the last position gives PLA2OCDB on aatform. It should also pin the total count, so that an insertion shows up. The caller has to handle numbers below 1 or past the end rather than index out of range. How the lesson screen currently rejects bad input still needs a look.